Sanitizing a scan's base name replaces characters such as \ * " < > | ? with "-", but control characters go through untouched, so a name can carry a line break, a NUL or DEL into a file name. Every control character should become "-" as well, so no name holds one.

Today AppModel::sanitize turns an empty name into "scan", a lone "?" into "-", and each of \ * " < > | into "-". It keeps "\ntrip\n" exactly as given, and the existing test even records that. Those newlines are the problem: they are not trimmed, so they end up inside the file name. I want control characters handled like the forbidden ones, each replaced one-for-one by "-". I will not strip or trim them. That keeps the rule that sanitize never trims, and it keeps the name's length and shape, so "\ntrip\n" becomes "-trip-".

The check should cover the whole control range, not just newline. I want a test that pins down NUL at the low end, 0x1f at the top of the C0 range, and DEL (0x7f). The test string has to be built with an explicit length, because the embedded NUL would otherwise cut it short. It should expect "a-b-c-", so that ordinary letters between the control characters survive. I should also check whether the suffix sanitizing, which drops forbidden characters without trimming, ought to treat control characters the same way.